Portrait labels under "Fit text to label" draw their legend as thin vertical stripes. On an ordinary label the run is far longer than the band is wide, so the letters are pulled to the full length and end up taller than any label can be. The text should stay readable, at a sensible height, and sit centred along the label. Arrow ids the symbol set does not hold, or negative ids, still reserve room although nothing is drawn. Wrapped labels saved earlier should keep their legend where it was. Changing the resize option in the editor should draw the text exactly as a reopened file and the headless loader do.

In portrait fit-to-label mode, `recalculateSizesPortrait` takes the band width (scaled by the band factor) and the full `room` along the label, and sizes the text box to both. The font height then comes from the box height alone. Nothing relates that height to the width, so along a long label the letters are stretched many times beyond their natural proportions, and `m_fontHeight` can exceed `MaxLabelHeight`. The only guard is the lower clamp below 1.0.

I will keep that computation but cap the box height. I pull the ascent and line-height arithmetic into a small lambda so I can apply it a second time. The cap is the smaller of two limits. One is a legibility limit: the box's natural aspect, `size.height()/size.width()`, times the box width, allowed to stretch up to a new factor of 2.0. The other is the box height at which the font would reach `MaxLabelHeight`, using the ratio of box height per font point. When the box exceeds the cap, I shrink it, recompute the font and keep it at least `LabelLimits::LeastTextHeight`. I also keep the box at least one point's worth of height so a tiny cap cannot collapse it. `setTextPosVert` still runs afterwards. Clamping only the font and leaving the box at full length would not do, because the box's stretch-to-fit would still draw stripes. The already-clamped branch stays as it is.

Arrows have two separate problems. First, `isArrowId` casts the id to unsigned, so every negative id counts as an arrow. It should simply be `id > 1`. Second, the layout decides by id alone, while `updateArrowVisibility` also requires the symbol to have a drawing. An id the symbol set lacks therefore reserves room and shows nothing. I will add `sideHasArrow(ArrowSide)`, which checks the id and `hasDrawing()` and returns false before the items exist. Visibility, `recalculateSizesArrows` and `hasAnyArrow` will all use it, so layout and drawing agree. The id itself is still stored.

In `recalculateSizesArrows`, the wrapped branch without fitted text reserves `boxWidth + margin` on the left. Stored wrapped labels were laid out with plain `boxWidth` on the left and `boxWidth + margin` on the right, as unwrapped labels still are. That extra margin moves the legend of every wrapped label on file. I will fold the wrapped, non-fit case into the unwrapped branch. The fit-text branch is left alone.

The resize option is clamped inline in `resizeLabelSlot`. I will move the clamping and `applyTextStretch()` into a `setResizeOption` on the common controller, so the editor applies the stretch together with the option. The editor then draws as the loaders do. Unknown options still fall back to "Fit label to text".

The test engine should take real drawings from the pipe marker symbol database, as the readers do, and call `applyTextStretch()`. Without real drawings, `sideHasArrow` would treat every arrow as absent. The arrow-space cases should pin down these results:
- Id 999 beside id 1 reserves 10 on each side.
- Id -3 beside a right arrow id 2 reserves 10 on the left and 82 on the right.
- A wrapped label with unknown ids reserves no room.
- Known ids keep their existing spaces.

A new portrait test should check that a fitted legend on a long label has `m_fontHeight` no greater than `MaxLabelHeight`, and a text box no more than twice its natural aspect. Short rooms, where the cap does not bite, should be unchanged.